Asking a device controller to show its control window does nothing today: the request is counted, but no window appears and the controller always reports that none is shown. Users need the window to actually open, come forward when asked again, and close cleanly along with the controller.

Right now CKvsDevCtl::ShowWindow only increments fShowRequests, and WindowShown always returns false. Nothing ever builds a window, so callers that check WindowShown never see one. This also probably matters to the command-enabling logic, which seems to treat the firmware-update command differently while the window is open. I'll keep the controller owning a single screen object, forward-declared in the header to keep includes light. It gets made lazily on the first ShowWindow, and later calls reuse it and bring it forward instead of stacking up duplicate windows. WindowShown asks the screen whether it is shown. A Screen accessor lets tests reach the inner window.

Moving ShowWindow and WindowShown out of line means the source file includes the window header. The destructor has to close the window if it is still open and then delete the screen before tearing down the uploads and the timer. Closing the frame must make WindowShown false again, since the screen object lives on after a close. Tests should cover opening the window, its title, the free-space text updating from the status record, and closing it. They should also check that a play-settings window with no device gives no choice of view.